The settings window builds its controls from the layout table, but two separate things have to agree for that to work: a kind in each row that picks the widget class, and a lookup by name string that points each member at its widget afterwards. The messages panel and the colour boxes need their own widget classes now, and keeping kinds, class names and name strings in step by hand breaks easily. A slip shows up as a null member, and only debug builds catch it. The table should decide which member each row fills, with every mistake failing at build time or at once on start-up.

Today createControls walks bh::layout::controls() and, for each row, calls createControl(row.kind). That switch maps a Kind to a widget class: Picture and Caption become QLabel, Panel becomes QFrame, ColourBox becomes QLineEdit, and so on. Once the walk is done, findControls assigns each member by calling findChild with the member's type and the row's name string, or a composed "name(i)" string for the arrays. The only check is a Q_ASSERT_X, which compiles away in release builds, so a mismatch there just leaves a null pointer for some handler to hit later.

There are three sources of truth: the member's declared type, the Kind in the table, and the name string typed again in findControls. They can drift apart without any error. I want shpMessages to be a MessagePanel and txtColor to hold ColourBox widgets. Under the current scheme that means new Kinds, new switch cases and matching findChild types. If any one of them is missed, findChild<ColourBox*> gets a plain QLineEdit back and returns null.

One option is to keep the Kind enum, add the two kinds, and leave the name lookup alone. That still keeps three lists in sync by hand. Instead, I'll give each row an Id naming the member it fills, plus an index within that member's group. A single switch, visitMember, maps each Id to its member, with a macro so that the enumerator and the member share one spelling. With -Werror=switch, an Id without a case does not build. The widget class then comes from the member's own type: fill() does `new Control(window)` for a plain pointer, and for a std::array it indexes into the group. The kind and the name lookup both go away. The header loses createControl(Kind), findControls, control<> and controlGroup, and it swaps the QFrame and QLineEdit includes for MessagePanel.h and ColourBox.h. The table rows gain an id and an index, and the check box entries carry an id of their own. Kind probably disappears from the layout header, though I still need to check its other users.

Every way the table can be wrong should now end in qFatal, not a null pointer. A second row for a member that is already filled, a nonzero index on a single control, and an index at or past N on a group all make fill return null, and createControl then stops with the member and row names. An Id that matches no case falls through the switch to a qFatal. A member that no row fills is caught by a pass over every Id up to kIdCount after the walk, using filled(). For arrays, filled() requires every slot to be set, so a group that is only partly filled also stops.

Rows still set objectName from row.name, and captions still go in through the "text" property. Name-based lookups elsewhere, such as the tests' check("chkWBuffer"), should keep working. The Id and the row's name string remain two separate spellings in the table, and nothing here checks that they agree.

A test should build the window from the real table and check that every member is non-null and is the child found under its object name. It should also check that shpMessages is a MessagePanel and that each txtColor entry is a ColourBox, and it should confirm the stacking and tab order still follow the table's order. The fatal paths are hard to unit test in-process, so I'll rely on the start-up checks for those.